The games list has no way to mark games as favourites or to see play history. Users want to flag a game as a favourite from the list's context menu, and also with Ctrl+D anywhere in the window. They want the View menu to show only favourite games or only recently played ones. They want "Played" and "Last played" columns they can show or hide, with that choice remembered between sessions, and the selected game's history shown in the status bar.

Right now the main form's header declares the three view handlers (available, missing, all), the menu and status-bar members, and one flag for whether the catalogue was written. It has nothing about favourites, history or column visibility. I'll add slots for the two new view filters and the favourite toggle. I'll also add a shared chooseView helper so the new filters don't each repeat the check-the-item-and-apply-filter logic, plus a showPlayHistory handler wired to the emulators' playHistoryChanged signal so the last status panel updates. A column chooser member on the list controls which columns show. The two history columns are hidden by default so the list looks as it did before.

An edge case: column visibility should only be written back when the user actually shows or hides a column. So I track m_columnsChosen and set it from columnsChosen. If I saved on every close, the defaults would end up fixed in the settings file. Reading the columns has to be skipped when startup ends the program. Tests should pin down the new View and popup menu texts, and the "Never played" status text with its "Play history" purpose.